When installing the site shortcut fails, the error box shows only a bare step name and a raw Windows message. It should say in the user's own words what went wrong and what to do about it, show the file or folder involved, and not claim the shortcut is missing when the failure came after it was written.

Today wWinMain catches a Win32Error and passes only error.step() and error.code() to ReportStartupError. The report can therefore say nothing beyond the step and the system message for the code. Anything the lower code knows, such as which file was involved, a recognized cause, or whether the shortcut was already in place, is dropped at this boundary. The foreign-exception path has the same problem: it glues what() into the step string with parentheses.

Win32Error is gaining subject, cause and after-install state, so ReportStartupError should take the whole error instead of reading fields off it here. I could keep the two-argument form and add more parameters, but then every catch site would have to unpack the error, and the two stay in step more easily if the report reads the object itself. For std::exception I build a Win32Error with kStepUnexpected as the step, what() converted by FromUtf8 as the subject, and ERROR_INTERNAL_ERROR as the code. For catch (...) I leave the subject empty. The report prints the subject in parentheses only when it is non-empty, so the old " (what)" shape is kept.

Constructing a Win32Error can itself throw bad_alloc inside a catch handler, and that would escape wWinMain. This probably needs a look. Tests should pin down the report text for a known cause with advice, for a kOther code, and for the after-install headline.